The engine test harness cannot see the engine's end-reason callback, so the tests cannot check what the phone learns about why a call ends. This matters now that a failed call shows its reason and plays a short tone. It also cannot look at the sound server, so a test cannot confirm that the call's audio streams belong to the phone and follow its speaker and microphone volume.

Today the harness header declares a Recorder whose Kind enum covers registration, call state, incoming call, DTMF, hold confirmation, transfer request and redirection. Each kind has a C callback that writes into the recorder. The environment exposes only the sound server's process id. The engine now reports why a call ends through a separate callback, and the phone turns that report into status text and a busy tone. Tests need to record it the same way as the other callbacks. So I add an EndReason kind and a recordCallEndReason callback that stores the reason as the event's value. I also rename the "five C callbacks" comment, since the count is already wrong.

A bare list of reasons is not enough. The phone's handler expects the reason to arrive before state 6, which it sets on the line record before cleanup reads it. So beside endReasonsOf I add endReasonsBeforeEnd. It returns false if any end reason for the call comes after that call's state 6, and true when there are none. Both callback registrations in the test must set the new callback. For the stream test I expose the PulseAudioServer by const reference through sound(). That is better than adding a new query to the environment for every stream fact. The test can then check application.name and volumes directly.